Clearing a community's provisional settlements also deletes a provisional settlement that another workstation is currently printing from, so the other user's printout breaks partway through. The cleanup should still remove leftover provisional settlements but leave alone any that another workstation holds locked.

Today BorrarLiquidacionesProvisionales runs a plain DELETE on LIQUIDACIONES for the community where CERRADA = 'N', inside unidad. It has no idea whether another workstation is using one of those rows. The same DELETE is repeated in PrepararGastoReal. A settlement that someone is printing from is therefore deleted out from under them. I want the rule "skip the ones another workstation has locked" to live in one place, so both callers use the stored procedure LIQUIDACION_BORRA_PROVISIONAL with CODCOMUNIDAD. I call it through Procedimiento on m.datos and m.transacion, which keeps it inside the same unit of work. Adding a lock check to each ad-hoc query would duplicate the rule, and the two copies could drift apart.

I also update the header comment so it states the exception. The procedure itself, and how it detects the lock, still need a look. A test should check three things. With no locks, every CERRADA 'N' settlement of the community goes. A closed settlement is untouched. A provisional settlement held locked from a second connection survives, and the call does not fail.